The issue pick lists in the GUI query the Users table directly to build the customer dropdown and to show a customer's name. That data access belongs with the other issue lookups in core. Keeping it in core lets other code reuse it and test it without the GUI, while the display stays the same: "Last, First", ordered by NameIndex.

Today IssuePickLists::customer builds two lambdas itself. One fetches a single Users row by UserNum through TableStore and formats it with a local customerName helper as "LastName, FirstName". It returns an empty string for a null number or a missing row. The other selects all users ordered by NameIndex and builds Entries of (text, UserNum value). IssueLookups in core already handles products and customerByAddress, so the customer list and the name lookup belong there too. The GUI then only adapts the results. I'm adding IssueLookups::customers, which returns Entry items of integer UserNum and name, and IssueLookups::customerName, which takes a QVariant. The formatting helper moves to an anonymous namespace in the core file.

The null check and the single-row limit carry over unchanged. One difference: customers now stores user.integer rather than user.value. The GUI converts back through entriesOf, and I still need to check that this gives the same stored value. Once the TableStore include and the local helper are gone from the pick lists file, it should compile cleanly. Tests should cover four things: a null or unknown UserNum gives an empty name, the format is "Last, First", the list follows NameIndex order, and each entry carries the right UserNum.